The renderer appears to send every frame through its offscreen target, even when nothing in the scene needs it. Only a blur overlay needs to read back the rendered image. Without one, frames should go straight into the window and skip the extra target and copy. Switching between the two paths must not change what callers see. ReadPixels must return the last rendered frame both before and after Present, on either path. A steady frame must still allocate nothing when the blur is hidden, and hiding or showing the blur between frames must keep working.

The existing steady-frame test builds a scene with every kind of object, including a TGLBlur with additive blending. Inside an AllocationCounter it checks that rendering and presenting allocate nothing, that no GL errors come up, that no textures are uploaded, and that 59 objects are drawn. The blur is always visible in that test, so it only covers the offscreen path. Once the renderer skips the offscreen target when no visible blur asks for it, the direct path needs the same guarantees. The renderer work is in other files. I'll check there how the decision is made, probably per frame from the visible overlays.

In the steady-frame test I'll keep a pointer to the blur instead of chaining the material assignment. After the current checks I'll hide it and render a few warm-up frames first. That way any one-time cost of switching paths, such as resizing or dropping a target, lands outside the counter. Then I'll count allocations over three render-and-present frames and expect zero. The drawn count should drop to 58, since the hidden blur no longer draws. That number also shows the visibility switch really takes effect.

ReadPixels is the risky part. On the offscreen path the frame stays in the target, so reading it before or after Present is easy. On the direct path the window's back buffer may be undefined after the swap. If ReadPixels reads it naively after Present, it could return garbage or the frame before. So the renderer probably has to keep a readable copy of the last frame, or read it at a point where it is still valid. I'll check which approach it uses. Either way, callers must get identical pixels before and after Present.

The new test runs both paths in one scene. For the offscreen case it uses a blur with Transparency blending and diffuse alpha 0. That blur still forces the offscreen path but adds nothing to the picture, so the expected colour is the same on both paths. For each path it renders a red sprite and then a green one. Changing the colour between frames catches a ReadPixels that returns a stale frame. It also covers a stale image left over from the other path, since the loop toggles the blur between runs. The test asserts the image has the window's width and height and that the sprite's on-screen pixel matches the expected colour. It then compares the pixel arrays before and after Present for exact equality. SCOPED_TRACE labels each path so a failure shows which one broke.